The simulated unit's garbled block-number reply still carries the check byte computed for the original number. Now that the editor verifies check bytes, it rejects that reply on the mismatch alone and never tests the block-number check. The garbled reply should carry a matching check byte.

Today `SimUnit::GarbleBlockNumber` XORs the mask into payload byte 0 of the chosen reply and leaves the check byte alone. With block 3 and mask 0x0C, the reply to `ReadPresetBlock` comes back numbered 15 and `checkOk` is false. Until now nothing in the editor looked at that flag. The editor's exchange is starting to judge answers by their check byte, so a reply that fails the check is handled as a mismatch before its block number is ever compared. The scenarios built on this fault would then test check-byte handling and not the case where a reply names the wrong block.

So the simulator should recompute the check byte after garbling the number. That models a line fault that hit two bytes and cannot be told apart by the check. This fits how the other scenarios describe a garbled code byte whose check byte "still matches (two bytes hit)". Single-byte payload garbles with a stale check byte are probably covered by their own option.

The unit test should pin down several things. The garbled reply is still 51 bytes. Its byte 0 is 15 and `checkOk` is now true. The next reply for block 3 passes clean with byte 0 equal to 3. Replies to other blocks and other codes stay untouched.